The text tool tests reach straight into the application object's loose public members: the work copy, the backend, the text records, the dirty flag, the status label, the font and colour settings and the current page number. The application is being reorganised so that document state, panel settings and the status line each sit behind their own owner, and the current page changes through a call rather than a bare assignment. These tests need to follow that reorganisation while still checking exactly the same behaviour for placing, refusing, editing, undoing and turning text boxes.

Today every test here reads and writes the application directly. It calls app->backend.load(), passes *app->work to page_text, pushes records onto app->text_objects, checks app->dirty, reads app->status.cget("-text"), sets app->font_family and app->text_color, and assigns app->page before calling render(). That tight coupling is why these tests stop compiling once the document state is grouped into a session, the panel choices into settings, and the status label and page number get their own accessors.

The reorganisation already has a fixed shape, and the neighbouring tests follow it: app->session().work(), session().backend(), session().redactions(), session().path(), session().dirty(), status_line(), page_canvas(), thumbnail_canvas(), go_to_page() and page(). Another test writes app->session().dirty() = true, so dirty() hands back a reference. I use the same accessors here so that all the suites read alike. I do not add helpers in this test fixture that wrap the old names, because those would hide the new ownership and would need their own upkeep.

A few calls do more than swap a name. The DoubleClickHit and overlap tests push TextObject records into the session, so text_objects() must return a mutable reference. Several tests also keep const TextObject& r = app->session().text_objects().at(0) and read fields later. That is only sound if the accessor returns a reference to the stored vector. If it returned a copy, r would point into a dead temporary. I need to confirm that signature before relying on it. work() is still dereferenced with * and passed to page_text, so it has to stay an optional-like or pointer-like handle.

For the panel settings, the font family is a Tk-bound variable that the tests drive with set(). I reach it through settings().font_family_var() and keep calling set(), so the widget binding is exercised as before. The colour was a plain struct that the tests assigned with a brace list. It now goes through settings().set_text_color(...). Assigning the page becomes go_to_page(n). I keep the explicit app->render() after it, because I have not checked whether go_to_page renders on its own, and the delete-page test depends on the shown page being current before delete_page() runs. Reading the page afterwards becomes app->page().

Nothing the tests assert should change. The messages stay word for word: "Text added. Double-click Paperwren text to edit its contents.", the fit and unwritable-character messages, "Undid: Delete Page" and "Undid: Text". The record geometry checks stay as they are, including the turned box at 652, 100, 40 by 200 and the estimated width of 47 * 10 * 0.55. The dirty and undo-stack expectations also stay. undo_stack() was already an accessor, so it is untouched.

The suite should still pin down the same facts. A text that is refused or does not fit leaves the work copy's bytes, the records, the dirty flag and the status untouched. A placed record takes the font and colour chosen in the panel, and an update keeps the record's original font and colour. Records follow their page through delete, undo, redo and rotation. Editing a clicked text is held to that text's width. If any of these starts failing after the move, that points at the new accessors returning copies, or at go_to_page doing more than setting the page. It would not mean the tests need new expectations.